The updater always downloads the full archive for every out-of-date file, even when the server offers a delta index that could rebuild the new file from the copy already installed. Delta support is being added across the install run, and this part of the run must keep pace with it. Files rebuilt from a delta have to be cleaned out of the cache folder whenever fetched archives are cleaned out, whether the run is abandoned or finished. And when the server has a delta index that this run cannot use, the install log should say so and give the reason.

Today two places clean the cache folder. DeleteFetchedArchives runs when fetching is abandoned, and StepDropArchives runs after staging for marked packages. Each one loops over the files and deletes cacheFolder + ArchiveName when the entry is Fetched and the name passes IsSafeArchiveName. With deltas, the fetch side records rebuilt entries in c.run.rebuilt, keyed by ArchiveName. For those entries, staging moves the file at RebuiltPath(c, f) instead of extracting the archive. Neither cleanup path knows about that file, so it would stay behind whenever staging never moves it.

Rather than patch two copies of the same condition, I'll pull it into one helper, DropFetched. It keeps the same safety guard, deletes the archive path as before, and also deletes RebuiltPath when the entry is in run.rebuilt. Both callers then use it. DeleteFetchedArchives still resets Fetched afterwards, so the helper must read Fetched before that reset, and calling it first keeps that order. There may be no archive at all for a rebuilt entry, so the first delete could fail. I'm assuming, without having checked, that c.files.Delete tolerates a missing file as it presumably does now. StepDropArchives runs after staging, where the rebuilt file has already been moved, so deleting it there is probably a harmless second attempt and not an error. That's worth confirming in Place's semantics.

For the log, StepRunTotals resets c.run and then, if c.deltaIndexProblem is non-empty, reports DeltaNotUsed with kDeltaIndexName and the problem text. Reporting it once at the start of the totals step keeps it to a single log entry per run. Tests should cover three cases. A rebuilt entry's file is removed on the abandon path. Archive-only entries are unchanged. One DeltaNotUsed event is raised when the problem string is set and none when it is empty.